Many source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments are padded out of alignment, and `struct sigaction x {}` carries a space before the braces that the formatter now drops. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The whole tree should be in the formatter's output state so a format check comes back clean. Behaviour must not change.

In the signal and terminal source, several things differ from what the formatter emits. The `read_events` definition, taking `input`, `wake`, `out` and `size`, sits on one line longer than the limit. The trailing comment on `FIRST_POLITE` is not aligned with the comments on `g_old_fatal`, `g_caught` and `g_old_winch` beneath it. The three `sigaction` locals in `install_handlers` (`sa`, `old` and `winch`) are written with a space before `{}`. The header declaration of `read_events`, the mouse escape constants and the `Terminal` member comments have the same kinds of drift. So do long stream and `EXPECT_EQ` lines in the input tests, plus a few signatures elsewhere. `FolderTable::operator[]` is the reverse case: it is wrapped even though it now fits on one line.

I am re-running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. Only whitespace and line breaks move, so the `sigaction` setup and the `FIRST_POLITE` test stay exactly as they are. One place needs a check: the test literal `"a\xff" "b"`. It has to stay two adjacent literals, because joined they would read as a longer hex escape. The formatter only splits them across lines and keeps them apart, which is fine. The `read_events` declaration and definition should wrap the same way so they stay easy to compare.

To verify, I want the build and the existing tests, the input parser and `Channel` tables included, to pass unchanged. A second formatter run should then leave every file untouched.